The device monitor owns each slot's record ring today. It decodes every frame into that ring, tells the observer whether a record was stored, swaps in a fresh ring when a session ends, and hands the old one over. Sessions, alarms and journals already live above the monitor, yet the records they work from belong to the monitor. Tests have to swap in rings with frozen clocks to control timing. The monitor should deal only with ports, bytes and synced frames. It should pass each frame up with the second it arrived in, and leave decoding and ownership of the session's records to the observer.

Right now every Slot holds a `std::unique_ptr<CPacketRing>`. The constructor builds one per slot through `MakeRing`, and the ring's clock is `RingSecond`. That clock returns `s.arrivalSecond` while `s.decoding` is set, and `Now()` otherwise. In `DrainSlot` I set `decoding`, walk the arrival marks, store each mark's second in `arrivalSecond`, and feed the bytes through the frame stream. Each frame is decoded into the ring, and then `OnFrameDecoded(slot, ring, stored)` fires. `CloseSlot` swaps in a new ring with `std::exchange` and passes the old one to `OnSessionEnded`. `ReplaceRing` exists only so tests can put in a ring whose clock stands still.

The trouble is ownership. A session's records, its alarms and its journal all belong to `DeviceSession` in the frame. Still, the ring they are built on is created, decoded into and handed over by the monitor. The ring also learns its second through an indirect path: a clock callback that reads flags the monitor sets around the feed loop. Tests inherit that awkwardness. They need `ReplaceRing` and a frozen clock.

The cleaner split is that the monitor stops at the synced 5-byte frame. `OnFrame(slot, frame5, arrivalSecond)` carries the second explicitly, taken from `s.marks[m].second` for the run of bytes the frame ends in. Whoever owns the session calls `CPacketRing::Decode(frame5, arrivalSecond)` and learns from its return value whether a record was stored. I could instead keep the ring in the monitor and only add the second to the callback, but the ring would still sit in the wrong layer, and `CloseSlot` would still have to move records across. With the ring gone, `MakeRing`, `RingSecond`, `ReplaceRing` and the `decoding`/`arrivalSecond` slot members all disappear. `OnSessionStarted` loses its ring argument, and `OnSessionEnded` becomes just `(slot, port)`. The constructor takes a plain `Clock` rather than `CPacketRing::Clock`, because `Now()` still serves the monitor's own timing.

Some details have to be kept. The frame callback captures `second` by reference inside the loop, and that is fine because `Feed` calls it synchronously. A frame that straddles two marks must still get the later mark's second, the one its last byte arrived in. `Feed` for run m runs with run m's second, so that holds as before. In the gap handling, `s.stream.MarkGap` is unchanged. In `CloseSlot`, the stream is reset and the queue reopened before `OnSessionEnded`, so no frame of the ended session can reach the observer after it hears the session ended. The observer can swap its own ring at that point.

Beyond this file, the header drops its `packet_ring.h` include and gets the new observer signatures and comments. The public `Ring(n)` accessor probably goes too, and needs a check. `SPO2Frm` implements `OnFrame` by calling `session.OnFrame(frame5, arrivalSecond, now)`, which now returns `recordStored`, and passes `session.Ring()` plus that flag to `AdvanceOnCanvas`. `DeviceSession` therefore has to own a ring and reset it per session. The ring's clock constructor may become unneeded, and the `CPacketRing()` default constructor that the tests use must exist. `Decode` must return whether it stored a record.

For tests, `RecordingObserver` keeps one ring per slot and decodes each frame at `arrivalSecond`. It records waves and stored waves from `Decode`'s result and exchanges the ring in `OnSessionEnded`, noting the ended count. The tests should pin down several things. Decoded values show up in the observer's ring. Records land in the second the bytes arrived, even when draining is late. The ended count covers only that session's records. The next session starts empty. The pulse-above-180 alarm still works from inside the frame callback.